The fp16 channel-blocked 2-D pooling front end copies the pooling window settings into its implementation field by field. These are the kind, the count-include-pad flag, kernel, stride and dilation. The fp32 channel-blocked and fp32 channel-last front ends repeat the same eight assignments. Each one can drift from the others, for example by swapping H and W. The window setup should be shared in one place.

Right now Front_FP16::Create resets mpImpl to a new fp16::ImplArmCNNPool2D_NCScB. It then assigns mPoolingKind, mCountIncludePad, mKernelH/W, mStrideH/W and mDilationH/W one by one, before InitializePoolActivation and impl.Initialize run. The fp32 NCScB and fp32 NSC front ends use the same block with the same field names, so the three impl types share a field layout but not the code that fills it. I'll add a small templated helper in the Any layer, any::SetPool2DWindow, in its own header Pool2DWindow.h. It takes the impl by reference, so each front end calls it with its own concrete type and no common base class is needed. I prefer this to a base-class setter because the impl types are separate classes per precision and layout, and a template only relies on the field names. The argument order has to follow the old assignments exactly, kind then countIncludePad, then H before W for kernel, stride and dilation, to avoid a silent transposition.

The call sits in the same spot, so the fields are still set before InitializePoolActivation and Initialize read them. The fp32 front ends get the same include and call. In the NSC front end, the early return for average pooling with countIncludePad and non-unit dilation stays ahead of the setup. A test should pin non-square kernels, strides and dilations on all three front ends and check the outputs against the reference pooling.